Painting a colour map is slow on large grids because it all runs on one thread. Colouring each height through the ramp, built-in or from a ramp file, and then shading it by the hillshade happens one row after another, even when the run's options allow more worker threads. Colour maps and mesh textures should use those threads. The pixels must come out exactly the same on any number of threads, with or without a custom ramp, with or without hillshade, and when something is painted over the colours before shading. Progress should still report a unit per row.

Today PaintColours calls either the free Colourise or the ramp's MapRamp::Colourise over the whole grid, each reporting "Colourising" with a unit per row. It then applies the style's overlay, if any, and finally runs ShadeColours over every finished pixel. Everything is serial. Each pixel's colour depends only on its own height, and the shading, fed by the hillshade raster, is probably per-pixel too. So bands of rows can be done independently. Working in bands needs row-range entry points: a MapRamp::ColouriseRows that reports nothing, and a ShadeRows covering rows [first, end), declared next to ShadeColours in shading.h. The work goes through ForRowBands with a band size of 64 rows.

The overlay is the awkward part. It takes the whole raster and paints over it, and its result must be shaded too, because that is the reason shading was a separate pass. Without an overlay I can colour and shade each band in one go. With an overlay I first colour all bands, then run the overlay once on this thread, then shade in a second banded pass. Progress objects probably aren't thread-safe, so rather than reporting from workers I call Begin with kColourText.title, emit one Unit per row after the bands finish, then End. That keeps the row count the same, though the units all arrive at the end rather than as rows finish.

PaintColours gains a threads parameter defaulting to 1, so existing callers keep working. PaintMapColours passes WorkThreads(map.options) in both its branches. Separately, ColourMap gets a path for runs with no mesh enabled. It allocates the picture with NewColourPicture first, so a map short of memory reports no step, then paints into it directly, with no shared ColourPng to set up.

The test should compare PaintColours on 1 thread against 3 threads for every combination: no ramp or a parsed ramp with a percentage entry, no shade or a shade raster, and no overlay or an overlay that blanks scattered pixels. It should count differing pixels and expect zero. A grid of 29 by 257 rows exceeds the band size of 64, so it gives several bands, one of them partial, to exercise the boundaries.